The help of the `assess` command no longer matches what the command does. It still describes times as plain local ISO 8601 with no UTC offset, and it says nothing about how intervals and periods behave when the clocks change. It does not say that the CSV output uses the same column names as the window's spreadsheet CSV. The `--interval` text lists only forms like 15m and 60m. Users writing scripts against the output, or passing intervals in other forms, are misled. The help should describe the offsets, the daylight-saving behaviour, the CSV columns, the accepted interval spellings and the upper limit of `--min-duration`.

The assess description in kAssessDescription says times are "local, ISO 8601 (yyyy-MM-ddTHH:mm:ss)" and that csv prints one table "chosen with --table (empty fields for no value)". It does not mention offsets or column names. The assessment now writes times with the UTC offset in force, so the help has to show the format as yyyy-MM-ddTHH:mm:ss+hh:mm. The spreadsheet CSV code no longer keeps its own local-offset helpers, which suggests the offset handling is now shared and applies here as well. The csv table now uses the window's spreadsheet column names (start_time, leq_dB, …), so the help should name a couple of them as examples rather than list every column. I should check the actual header list to make sure start_time and leq_dB are real.

Once offsets are printed, the daylight-saving behaviour becomes visible in the output, so I state it. Intervals and periods follow the local clock. The hour repeated when the clocks go back gives two intervals. A period lasts 23 or 25 hours on change days. I keep this to a sentence each, since the precise rules live in the code.

For `--interval`, the old text "1m, 5m, 10m, 15m, 30m, 60m (1h) or 24h" is replaced by the human forms 1 min … 24 h. It also says what spellings are accepted: 15min, 15m, 1h, or plain seconds. The default wording changes to match. I have to confirm that the parser really accepts "min" and bare seconds. `--min-duration` gains its bound "up to 24 h"; I need to check that the validation uses the same limit and the same inclusive comparison.

The help strings stay hard-wrapped near the same width as the surrounding text. A test should pin the help output: it should mention the +hh:mm format and at least one of the new column names. It is also worth testing that assess output under a TZ with a clock change gives offsets and a 25-hour period, which the runToolIn helper now makes possible.